The simulator tools (request queueing, state locking, automatic completion and the tool that runs a program with credentials) only build and run on Linux. They read /proc, fork and exec, spawn with posix_spawn, lock with flock and take the caller from the parent process id. We want the same tools to build and behave the same on Windows too, where the tools are named like qdxrexec.exe. Completion logs, the environment handed to the termination procedure, the auto and eager modes, and the "stays queued" behaviour when a termination procedure cannot start must all stay as they are.

Today `complete()` builds an argv and envp by hand from `environ` and starts the termination procedure with `posix_spawnp`. It waits with a `waitpid` loop that retries on EINTR and turns the status into "exit N" or "signal N". Liveness comes from `/proc/<pid>/stat`. `processStartTime` returns the state letter and the start-time field, and `processAlive` rejects pid ≤ 1, zombies, and a pid whose start time no longer matches. `startAutoCompletion` takes `getppid()`, double-forks with `setsid`, points the standard streams at /dev/null, closes every other descriptor, sets the state directory variable and execs `/proc/self/exe` as `simctl await <seq> <pid> <start>`. None of this exists on Windows, and the same Linux assumptions also sit in the state lock, the temp-folder naming and the other tools.

I could scatter `#ifdef` blocks through each file, but the same few things keep coming back: start a program and wait for it, start a detached helper, check whether a process is still the one we recorded, find the caller, lock a file, sleep. I'd rather put those behind one small platform layer in its own header, with a POSIX and a Windows side, and make this file call only that layer. Then this file, the state code and the tools deal with strings and vectors and never touch pids, fds or `environ`. The sleeps go through the layer too, so `<thread>` stays only if something else still needs it.

The caller process needs more care. On Linux the tool that runs a program with credentials `execvp`s, so the program's parent is still the ZEB run. Where it has to run the program as a child instead, that child's parent would be the tool itself. So that tool records the real caller in an environment variable before it runs the program, and the callers that used `getppid()` ask the layer for the caller, which probably honours that variable first. That variable describes one run only. Like RQDATAFILE, NUMREQ and the credentials, it must not reach the termination procedure, so it joins the `runVariables` list that is stripped.

The environment filtering now works on `std::string` entries rather than C strings. The old check read `(*e)[n]` directly, which relied on the terminating NUL. With strings I have to check `entry.size() > n` before indexing. The lenient credentials entry stays first and the tool's own credentials variable is still dropped. The failure report used `strerror(failed)`; it now takes the error text the layer hands back. The outcome string has to keep the "exit N" / "signal N" shape, because it goes straight into completions.log. The start time passed to `simctl await` used to be cut after the state letter here. The layer's `processStartTime` should return only the start time, and "0" still stands in when it is empty. Eager mode still uses process 0, which `processAlive` must treat as already ended.

The detached start has to keep the same guarantees in layer terms: nothing inherited from the tool, no standard streams, the state directory variable set, and the same `simctl await` arguments. Stdout and stderr must be flushed before anything forks, as now. I also need to check that the header comment on `startAutoCompletion` describes the layer's behaviour rather than /dev/null and sessions.

Tests should pin down what a caller sees. A completions.log line keeps its fields and outcome text. The termination environment has the lenient entry and lacks RQDATAFILE, NUMREQ, WYVUSER, WYVPASS, the caller variable and the own credentials variable. An unstartable termproc leaves the request queued with the report. Auto mode completes only after the submitter ends and gives up after `auto_wait_seconds`. Eager mode holds until the completion is logged, and `duplicate=yes` calls twice in sequence.